Correlating a GridMap with an exact copy of itself should give 1, but on larger maps it returns something below 1. After the four-decimal truncation that shows up as 0.9999. Identical maps need to report full correlation. A perfect match should read as perfect, and any comparison or threshold built on correlate should not be thrown off by this numerical slip.

Right now correlate makes one pass over the bounding box to get n, sumA, sumB and sumAB. It forms the covariance in raw form, meanAB minus meanA times meanB. Then it divides by the product of population standard deviations, and those come from a second pass over deviations from the means. The spreads are computed stably, but the covariance subtracts two nearly equal quantities and loses digits to cancellation. So for a map against itself the numerator comes out slightly smaller than the variance. Truncation then floors 0.99999… down to 0.9999.

I'll compute the covariance the same way as the spreads: accumulate da*db in the second pass and drop sumAB from the first. Since the same 1/n factor appears in both numerator and denominator, it cancels. The denominator can just be sqrt(squaresA * squaresB), with products divided by it directly. Rounding can still push the ratio a hair above 1 or below -1, so I'll clamp to [-1, 1] before truncating. Otherwise a perfect match could overshoot and still land oddly. The existing guards stay: a non-positive or non-finite denominator (a uniform map) returns nullopt, and a non-finite r does too.

The test should build a sizeable, non-trivial patterned map and correlate it with a copy made by copyFrom. It should assert that the result has a value and is at least 0.99999, which rules out 0.9999. The existing Pearson and uniform-map tests should keep passing.